PCX, multipage PCX (DCX), Windows icon and Windows cursor files are listed as known formats but cannot be loaded, and PCX, DCX and ICO cannot be saved. Users need to read all four and write PCX, DCX and ICO. Per-format save options for ICO and PCX should be accepted like those for BMP, GIF, JPEG and PNG.

The format table gives ftICO, ftCUR and ftDCX only a display name and extensions, and ftPCX only those plus a params page. None has Read or Write hooks, so they are recognised but unusable. The codec work belongs in new ico and pcx codec directories. I wire ReadPcx/WritePcx, ReadIco/WriteIco, ReadCur, ReadDcx/WriteDcx, CountIco and CountDcx into the table, along with save extensions and flags. In this file, the aggregate TFormatParams is built as TFormatParamsOf over each codec's params struct by inheriting from all of them. The new ICO and PCX option structs must be included and listed there so callers can set them through the one params object.

I keep the list in the same alphabetical order as the includes, which is harmless because the struct inherits them all. DCX has no params struct of its own and probably reuses the PCX one, so that needs checking. Field names in TIcoParams and TPcxParams must not collide with those in the other bases, or lookups through TFormatParams become ambiguous. A test should set an ICO and a PCX field through TFormatParams and round-trip a PCX file, an ICO file and a multipage DCX file.